The widget test suites have grown heavy, and their helpers are duplicated. The capture-selector tests keep a private copy of the "flush deferred deletes" helper. Other suites already get helpers like this from the shared widget-probe support code. Several tests also pin incidental details: exact clamped rectangles for a drag past the edge, the close-deletes attribute, and the cursor shape. These add upkeep without guarding much. I want the selector tests trimmed to the behaviour that matters and using the shared helpers. This should match the trimming going on in the spectrum, plot and capture-editor suites.

Right now the selector test file defines its own flushDeletes in an anonymous namespace. It just sends the posted DeferredDelete events, and dragSelects relies on it before checking that m_selector has gone null. The other widget suites already call into WidgetProbe for things like countColour and move. So the natural home for this helper is that shared support header, not one more local copy. I'll include the support header and pull the function in with a using-declaration inside the anonymous namespace. That leaves every existing call site untouched. I still need to make sure WidgetProbe actually exposes flushDeletes with the same behaviour. If it doesn't, I'll add it there, sending posted DeferredDelete events for all receivers. Otherwise the null check in dragSelects would start failing.

Then the trimming. dragBeyondEdgeIsClamped hard-codes specific rectangles, such as QRect(QPoint(250,150), QPoint(299,199)). Those are tied to the parent size and the clamping arithmetic. It overlaps with what the data-driven dragOutcome already exercises, though I should check how far that really goes. I'll drop the slot declaration and the definition together so moc and the linker stay consistent. In startCoversParent, the WA_DeleteOnClose and CrossCursor assertions check how the widget is built, not what the user sees. The visibility and geometry checks that follow are the real point of the test, so those stay. Deletion after a selection is still covered by dragSelects through the flush.

The includes for QMouseEvent and QPointer stay, since sendMouse and the guarded pointer still use them. QSignalSpy is probably still needed by the remaining tests. After the change, the suite should still show three things: the selector covers its parent when started, a drag emits the region and the widget is destroyed once deferred deletes are flushed, and the dragOutcome rows and escape cancellation keep passing unchanged.